On Linux, paths to DVD files often differ in case from what the program asks for. Discs mounted on Linux, and copies of them, tend to show lower-case names. Existence checks, short-path lookups and opening IFO files then fail where Windows would succeed. Paths should resolve case-insensitively, and wildcard checks should behave like Windows find-first.

Today the header offers ListFolder and a FindIgnoringCase that takes a folder and a relative path. Callers that hold a whole path have nothing to use. FileExists checks symlink_status on the literal path, GetShortPath calls exists on it, GetInfoF opens it as given, and GetIfoLanguages reads the IFO as given. So "VIDEO_TS/VTS_01_0.IFO" misses video_ts/vts_01_0.ifo. The menu-VOB guess only copies the IFO's own case, and the VOB's actual spelling may differ. I'll add a whole-path FindIgnoringCase that first tries the path literally and otherwise splits it into root_path and relative_path. An empty current folder must list "." so relative paths work. ActualPath returns the found spelling, or the input unchanged so the open fails under the asked name. FindFirst mirrors Windows find-first. An empty path finds nothing. A trailing '/' must name a directory. A name with no wildcards is a case-insensitive lookup. A pattern takes the first ListFolder match, in NameLess order, inside the folder found case-insensitively.

Tests should cover absolute and relative resolution after changing the working folder, and ActualPath on a missing file. They should also check first-match order with "*.ifo" and "VTS_0?_0.*", a missing folder, a trailing slash on a directory versus on a file, and the empty path.